The CMotifBitmap implementation file defines its anonymous helpers and member functions at global scope, while the class is probably meant to live in the kalmetra namespace. The definitions should sit in that namespace so they match the declarations and link cleanly.

Right now everything after the includes in this file, including the anonymous-namespace helpers and CMotifBitmap::BitmapToDib and LoadFromFile, is written at global scope. If the header declares CMotifBitmap and Dib inside kalmetra, which is likely given the kalmetra/ include paths, then these out-of-line definitions either fail to compile or rely on using-declarations elsewhere. I should confirm that in the header. Qualifying every name with kalmetra:: would also work, but I prefer to open namespace kalmetra right after the includes and close it at the end of the file with a trailing comment. That way the anonymous namespace nests inside it and unqualified references like Dib and RowBytes keep resolving without edits.

While touching the file I am rewrapping the long `total` expression in BitmapToDib onto two lines to fit the line limit. Its arithmetic stays exactly the same. Other translation units that refer to these symbols unqualified still need a check. The build plus an existing load/convert test should show that the symbols link and behaviour is unchanged.